The LZW decoder benchmark carries its own private copy of two things the GIF round-trip tests also define. One is the code that wraps a lesson's compressed stream in a minimal GIF with a grey palette. The other is the callback that feeds giflib from an in-memory string. The two copies can drift, so the benchmark might end up measuring against a different GIF than the tests check. I want one shared definition of both, used by the benchmark and the tests alike, so they cannot disagree.

Right now SharedStreams in the benchmark builds the GIF inline. It writes "GIF89a" and the logical screen size through a local PutWord helper, then the flags bytes and a 256-entry grey palette. Next come the image descriptor at 0,0 with the same width and height, a minimum code size of 8, the lesson stream with its 4-byte length field skipped, and the ';' trailer. The file also defines its own MemoryInput struct and a ReadFromMemory callback that copies at most the remaining bytes and advances the cursor. The test file has the same builder, under the name GifAround, and an identical reader.

I'll move GifAround, MemoryInput and ReadFromMemory into a gif_memory namespace in a support header, support/gif_memory.h, that both targets include. In the benchmark, the whole inline sequence becomes a single call to gif_memory::GifAround(s.lesson, kWidth, kHeight). Using-declarations keep MemoryInput and ReadFromMemory under their current names, so the decode helper further down stays as it is. PutWord goes away here because nothing else in this file uses it. The test's WriteToMemory only appears in the tests, so it stays local for now. The build files probably need to put the support directory on the include path for both targets.

The shared GifAround must produce exactly the bytes the inline code produced, including the skip of the 4-byte length prefix. If it differs, both the benchmark's numbers and the tests' expectations shift. The existing round-trip tests should still pass unchanged. Running the benchmark should show the decode still succeeds and yields a kWidth × kHeight image.